When a sweep lists or removes a chain of folders that runs past PATH_MAX, every verdict it asks for resolves its entry's place over again. That resolution starts from "/" or from the deepest folder a single open can reach. The sweep already stands open in the folder above the entry, but that is ignored. On chains a thousand or more levels deep, the cost is roughly quadratic in opens and time. Each resolution should start from the folder the sweep on this thread already holds, so the cost per level stays small and constant.

Today ResolvingWalk::startAt has two ways to resolve a path. A path shorter than PATH_MAX is opened in one go and the kernel walks it. A longer one is walked a name at a time, with no link taken. That walk starts from the walk's own current place when that place lies above the target. Otherwise it starts from the deepest ancestor that one open reaches, found with lastIndexOf('/', PATH_MAX - 2). A sweep going down a deep chain holds each folder open, yet every guard verdict asked below it pays a fresh descent through the levels beyond PATH_MAX. That is what makes long chains expensive.

The sweep is getting a per-thread FolderTrail of the folders it stands in. I'll ask FolderTrail::heldAbove(path) for a held ancestor. If one exists, I skip the single kernel open even for short paths, so a verdict starts where the sweep actually is and not from the root again. I keep the walk's own position when it lies above and reaches at least as deep as the held folder (held->length <= m_path.size()). Otherwise I dup the held descriptor with F_DUPFD_CLOEXEC, so the trail keeps its own fd, and walk the remaining names from held->length. The no-link rule is unchanged, so a link found below the held folder still ends the walk as before. If the dup fails, m_fd is closed and the loop's existing isOpen check stops the walk. The sweep code also has to stop using its private openSubfolder and kOpenFolders logic and enter and leave the trail as it judges.

A test should build a chain of about 1500 levels with 120-character names, past PATH_MAX early. It should count opens while listing and while removing, and keep the count within a small constant per level. It should also check that the sibling chain in the user's own folder stays intact at full depth.